Syncing birthdays only really works against the one CalDAV/CardDAV server we test with. Other servers, xandikos among them, answer differently. A missing collection can come back as a multistatus with a 404 inside. Servers differ in how they accept creating a calendar or address book, and their sync tokens are bare hashes rather than URIs. Sync should create, read and version collections on every server we know of.

Today readOrMakeCollection sends a Depth 0 PROPFIND and treats the collection as missing only when the reply status itself is 404. It then sends whatever single make request the caller built (an MKCOL with an address-book body, or MKCALENDAR from mkcalendarBody) and reads again. A server that answers 207 with a per-resource 404 is never seen as missing, and a server that refuses the one make form has no fallback. collectionVersion returns either the sync-token or the getctag unmarked, so a later sync cannot tell a ctag from a token. It also cannot spot a token that is not URI-shaped. Building the make request at each call site spreads these server quirks over every caller.

I want the caller to say only what kind of collection it wants and its display name. The creation logic should try MKCALENDAR or extended MKCOL, fall back to the other form when refused, and PROPPATCH the resourcetype if the kind comes out wrong. Ctags get a prefix so tokens can be recognised, and older stored versions count as tokens that the server refuses once. So I am taking these three helpers out of this file and rewriting them together, and CardSync::version then passes a type and name. Tests should run the two-computer scenarios against each server kind, putting foreign cards with a plain PUT.